When "Tracker" > "Firmwareupdate" is chosen right after the port opens, the parametrization window may still have requests pending. At the moment only its status poll is stopped before the window closes. The other first requests that fall due after the window is shown (version, time, current values) can still go out, and they reach the bootloader during the transfer. Before the firmware window opens, none of the parametrization window's requests should be sent. A speed measurement that is already running should keep its clock. The integration test should prove that the bootloader receives only the transfer.

Today Anwendung::Firmwareupdate1Click calls FormTrackerInit->StoppeStatusabfrage, which stops only TimerGetStatus, and then closes the window. Showing the window also arms TimerGetVersion, TimerGetTime and TimerGetAktuals for its first requests. When the update starts within about a second of the port opening, those timers are still pending and fire after the link has switched to firmware mode, so their frames go to the bootloader. The current integration test hides this. It waits 1200 ms before starting the update, so the first requests have already gone out and only the status poll is left to stop.

I am replacing StoppeStatusabfrage with StoppeAbfragen, which stops all four request timers. TimerTracktime stays untouched because a running speed measurement depends on it. Relying on close() is not an option, since the unit test already shows that closing the window stops TimerGetStatus but leaves TimerTracktime running, and the other pending timers are the ones at issue. The caller in Anwendung and the comments in both headers need updating to match.

In the integration test I drop the 1200 ms wait and start the update right after the port opens, which is the race that matters. I observe the serial lines with SetzeLeitungsbeobachter and count RTS rising edges, because every send raises RTS. Inside the firmware dialog, after the preparation and a 2500 ms wait, the count must still be 0. After the transfer it must be above 0, which proves the observer actually counts. The counter is a std::atomic<int> because the callback may run on another thread. The unit test abfragenGestoppt does the same at the form level: it starts a measurement, calls StoppeAbfragen, then checks that all four timers are inactive, TimerTracktime is still active, and no frames appear after 2.5 s.